When the test helper builds a stored (uncompressed) 7z archive, the resulting size is not determined by the content alone and can shift between runs. Tests that rely on an exact or predictable archive size need a stored archive whose size depends only on the files put in it.

EngineTest::MakeArchive stages the files and runs 7z to build the archive. With store set it passes only -mx0, so the file data is stored, but 7z still compresses the archive header. That header carries the file timestamps, and compressing it makes its length depend on those values. Staged files get fresh times on every run, so a "stored" archive's total size varies a little. Any test that computes expected offsets or sizes from the content is therefore brittle.

I add -mhc=off in the store branch so the header stays uncompressed. Its size then follows from the entries alone. I leave the non-store path alone because it has no such expectation. With encryptHeaders also set, -mhe=on still applies and still needs checking alongside this. A test should pin down that two stored archives of the same content have the same size.